The registry value names for the database location ("CaminhoBD") and the installation folder ("CaminhoVM") are typed as string literals wherever they are read or written: in the configuration form, the main menu's connection and fallback code, the installer entry point, a benchmark and the tests. The case-handling rule for paths also sits with the report-configuration code, although it is about the registry path. A typo in any one of these places would quietly read or write the wrong value. Each location should have one authoritative reader and writer, and the case rule should live beside them.

Today TfrmConfig keeps a file-local kCaminho constant and calls LeRegistro and GravaRegistro with kChaveRegistro. It passes the path through config::caminhoNaCaixaDoSistema, and config::caminhoIgnoraCaixa decides whether the path field forces upper case. TfrmMenu::conectar repeats the "CaminhoBD" literal several times: for the first attempt, when writing the alternative path, for the retry, and inside both messages. The installer writes "CaminhoVM" and writes a default "CaminhoBD" only when none is stored yet. Every caller has to agree on the key, the name and the create flag, which is duplicated knowledge.

I'll put small named accessors in a Registro namespace next to LeRegistro and GravaRegistro: caminhoBD, gravarCaminhoBD, caminhoVM and gravarCaminhoVM. The value names live only in that file's anonymous namespace, and the writers always pass true for criar. I'm keeping LeRegistro and GravaRegistro rather than replacing them, since they still carry the storage itself. Adding a shared constant to the header would be the other option, but callers could still mix up the name or the flag. The case rule moves with the accessors: it returns true under Q_OS_WIN and otherwise false, and caminhoNaCaixaDoSistema upper-cases only when the file system ignores case. A Linux path keeps its case because upper-casing it would name a different file. The behaviour should stay the same. Only the place where it lives changes.

In TfrmConfig I drop kCaminho and switch the constructor, the confirm handler, the cancel handler and the Entradas::maiusculas check to the new calls. The menu, the installer, the benchmark and the tests switch too. Whatever else still uses config::caminhoIgnoraCaixa probably needs a look once the rule moves. The existing TstConfig cases should pin the results through Registro::caminhoBD. Confirming must store the platform-appropriate case. Cancelling must restore the field and leave the stored value untouched. A lock conflict must not change the stored path.